The command-line tool cannot yet request a daily or monthly passport report from the controller. Users want a `passport day|month` command that takes a run (0 or 1), the day or month, an object, and an optional output file, so they can fetch these reports without other tools.

The options header enumerates commands in CommandName and holds per-command request structs inside CliOptions. There is already a CollectRequest for collect, and CliOptions compares everything with a defaulted operator==. Passport has no entry anywhere. I'll add kPassport to the enum, a PassportRequest struct and a passport member in CliOptions. The struct holds monthly, run, year, month, day, object and outFile as optional. It gets a defaulted operator== so the CliOptions equality still compiles. Day defaults to 1 so that a month request carries a well-formed date without a special case. I could have reused collect's kind list, but passport has its own shape (run, date, object), so a dedicated struct is clearer.

The command factory also has to map kPassport to a new PassportCommand in its own header. The parser probably needs to fill the request and reject a run other than 0 or 1. Parser tests should check that "day" and "month" set monthly correctly. They should check that a month leaves day at 1, and that outFile stays empty unless a file is given.